The chart editor has no series page and no function page registered. Because of that, the Series tab is never offered in the chart edit form, and the graphic "edit series" entry point stays empty, so asking to edit a single series opens nothing. The callout pointer button in the annotation tool editor is also tied to a pointer editor that is not registered. I want the series page, the function page and the pointer editing to be available, so users can edit series and functions from the chart editor. The tests should reflect that these pages now exist.

The chart edit form tests currently assume there is no series page. ThreeSeriesAreListedWithTheirButtons expects the Series tab not to be offered. TheGraphicEditorShowsOnlyTheSeriesPage expects InitializeChartEditors to leave ChartEditorEntryPoints().ShowSeriesEditor empty after a finalize. TheGraphicEditorNeedsTheSeriesPage relies on the fact that nothing is registered under TFormPlotSeries. Once the series page is registered, all three of these assumptions are wrong, so I need to update the expectations rather than work around them.

Registration is what drives all of this. With TFormPlotSeries registered, the Series tab is offered next to the series list. The editors' start-up fills the entry point, and shutdown empties it again. So after series.reset() and FinalizeChartEditors, the test should find the entry point empty. After InitializeChartEditors it should find it filled, and the extra finalize/initialize round earlier in that test becomes redundant.

The "needs the series page" case still deserves coverage. To test it, I unregister TFormPlotSeries explicitly before calling ShowSeriesEditor, which keeps the "nothing opens, nothing blocks" path exercised. Afterwards I run a finalize/initialize cycle and check with IsEditorPageRegistered that the page comes back. That confirms start-up re-registers it and that unregistering in one test does not leak into the tests that follow.

Elsewhere, the page-inventory test needs entries for TFormPlotSeries and TPlotFuncEditor, and names such as TAverageFuncEditor and TCustomFunctionEditor come off the not-yet-built list. The annotation tool's pointer button no longer depends on a registered TSeriesPointerEditor. Instead it calls the shared pointer dialog directly, then repaints the tool.